The journal form's three account edits (debit, credit and investment account) are each named twice: once in the layout table, as a caption, a five-digit edit, an up-down and a description label, and again in create(), where string concatenation rebuilds the "_spinner" and "_description" names and hard-codes the search ids 1, 2 and 3. If one spelling is changed and the other is not, the mismatch only shows up when the form is opened. The names, positions and search id of each account edit should be declared once, so the layout and the wiring cannot disagree.

Right now kJrn1 is a plain array of ui::Place. Each of the three account edits takes four rows in it: a label at x 20 with width 110, an input at 135 with width 60 using digitEdit(5), an upDown at 195 with width 16, and a description label at 220 with width 300. They differ only in the names, the caption, y and the parent page: debit at 80 and credit at 110 on TabSheet1, the investment account at 110 on TabSheet2. In create(), a lambda takes an id and a base name and appends "_description" and "_spinner" to find the controls, and then it is called with 1/"dracctno", 2/"cracctno" and 3/"invacctno". The same facts live in two places and are linked only by a naming habit.

My plan is one constexpr description per account edit. It holds the search id (the one search1.h expects), the label name, the caption, the edit, spinner and description names, the row y and the page. A constexpr function turns that into the four Place rows. A list of the three descriptions drives the loop in create(). The layout then uses the same records, so changing a name or an id in one spot updates both uses. I am keeping the spinner and description names as explicit fields instead of deriving them from the edit name, because concatenation is the implicit coupling I am trying to remove, and string_view cannot be concatenated at compile time anyway.

Since kJrn1 stays a compile-time table, I need to splice these generated rows in among the literal rows. I will write a small variadic joined() that copies several std::array<ui::Place, N> into one array sized by the sum of the Ns, and wrap the literal runs in std::to_array. The order of rows has to stay exactly as it is now. The debit and credit blocks go right after TabSheet1. The investment block goes after the invtrantype rows and before lParcel. Pages therefore still come before their children, in case whatever builds the form depends on that order. The investment-type edit has a 40-wide field with the spinner at 175, so it does not match the shape and stays literal. The pfKey row only gets reflowed.

The things to check are these. ui::Place has to be a literal type that can be default-constructed, because joined() value-initialises all{}. std::copy has to be constexpr, which it is in C++20. digitEdit has to be usable in a constant expression, and it probably is, since the existing table already calls it. Whatever reads kJrn1 (probably a function taking a span or a pointer and count) must accept a std::array where a C array used to be. I also need <array>, <algorithm> and <string_view> included. In create(), the AccountEdit pointers come from form_.input/label/upDown looked up by the same string_views, so those lookups must accept string_view or have it converted to std::string. plugAccountEdits now gets a std::vector rather than a braced list, and I need to confirm that its parameter type accepts that.

The ids stay 1, 2, 3 in debit, credit, investment order. plugAccountEdits gets the edits in the same order as before, so any behaviour that depends on order should not change.

A test should pin the layout: the flattened kJrn1 should have the same count, names, kinds, geometry and parents as before. Ideally it would compare against a snapshot, or at least check that each entry in kAccountEdits resolves to an existing input, upDown and label on the built form. It should also check that the three AccountEdits carry ids 1, 2 and 3 with the correct controls.